When VigilonLink runs its event loop on a separate thread and is asked to stop (SIGTERM, SIGINT or the stop callback), the loop's objects are torn down from a thread that does not own them. Shutdown should be orderly, with no cross-thread destruction, so stopping the link never races with the loop.

Today Run blocks SIGTERM and SIGINT, starts a thread that only calls server->Run(), watches for a stop request on the main thread, calls server->Stop(), and joins. The server and everything the loop created stay alive past that thread and are destroyed later, away from the loop thread. Transports and connectors owned by the loop can then be touched by a thread that never bound to it. I want the loop thread to reset the server itself, but only after the main thread has finished calling Stop(). Otherwise the main thread could call Stop() on a server that is already gone. A promise and future pair handles this ordering: the loop thread waits on the future after Run returns, then resets.

EventLoop::Run also has to clear its bound thread id on exit, so that whoever joins may take the loop down. The transport destructor should stop taking its lock, because sole ownership is now the invariant. CloudConnector should enter Online before posting to the app, so the app's replies are not dropped. Tests should pin down that a stop requested while the loop is busy still leaves the server destroyed on the loop thread, and that join returns.